The gateway has no record of what a run has actually done, such as screens sent, answers taken or dropped, and host connects, failures and refusals. A metrics page needs these per-session figures so operators can see how the gateway is behaving without reading through the log.

Today the Gateway class only holds counters_ for daily counts, and the per-session state in sessions_. Nothing collects run-level events. Host refusals in SendKeys, unreachable hosts in HostNotReachable, and answers refused in HandleTerminalData go only to WriteLog. A page would have to parse log text to get them. I give Gateway one member that owns the run's figures and a const accessor, Metrics(), so the page can read them but cannot change them. I keep it apart from DailyCounters, which probably has its own reset and persistence that a per-run tally should not share.

Recording happens where the events already occur. ScreenSent takes the monotonic time and whether an error line was shown. AnswerTaken also takes that time, so probably the response time can be worked out. AnswerDropped covers the pre-first-screen refusal, the EditorDirty path and the global-message disconnect. HostConnecting is recorded before each Connect and HostUnreachable records the reason. A test should check that a dropped answer is never also counted as taken, except on the EditorDirty path, which records both. It should also check that an unreachable host is counted before the early return for an empty terminal ID.